The CLI's keep-awake reason for an upgrade, "Upgrading the <unit>", is always built in English. The GUI windows and message boxes are now being made translatable. This reason should follow the user's language the same way, so the CLI and the GUI read consistently.

Right now UpgradeJob::keepAwake builds the reason with QStringLiteral("Upgrading the %1") and fills in unit_.name through QLatin1String. It hands the result to cli_.loop().keepAwake, so the text is English no matter what language the user has set. The CLI is not a QObject with a tr() context, and the GUI side is moving to helpers like l10n::operatorText. For the CLI I want to pass the std::string through the shared humanText helper from HumanText.h. I convert it back to a QString only at the keepAwake boundary. That keeps the CLI on the same std::string pipeline its other messages probably use, rather than adding a new Qt translation context here.

One caveat: I concatenate the unit name before translating. So humanText either has to handle the full composed sentence or treat the name as an untranslated tail. I need to check how it matches strings. The trace callback stays unchanged. A test should pin down that the reason text for both units still reads "Upgrading the <name>" in the default language.